The pure date-lock rules are tied to headers that also carry login state and settings-dataset access: the three-argument date-lock test, the lock messages and the lock-date acceptance rule. They should be usable and unit-testable on their own, without pulling in the data module.

Today this header declares two IsDateLocked overloads. The first takes the date, the approval flag and the confirmed lock date. The second reads the same values from the login state. The header also defines the KilitliTarihMesaji and KilitliMesajBasligi strings. The rule itself needs nothing beyond QDate and QString. A record dated on or before the confirmed lock date is locked when the flag is "E", and with no confirmed lock date nothing is locked. OnayTarihiKabulEdilir is just as self-contained. It rejects an invalid new date, accepts any valid one when none is stored, and otherwise requires the new date to be the stored one or later. Yet it sits beside the settings dataset functions.

I plan to move the pure overload, both messages and the acceptance rule into one small lock header that depends only on Qt core types. Their definitions have to move with them. This header and the settings header will include the new one, so existing callers keep compiling. Only the login-state overload stays here. I am not leaving everything where it is, because then a test of plain date comparisons would have to link the login and dataset code. The messages stay inline variables, so including them from several headers is harmless. Tests should pin down the exact boundaries: a date equal to the lock date is locked, a flag other than "E" never locks, and an invalid lock date locks nothing. For acceptance, an equal date is accepted, an earlier one is refused, and an invalid new date is refused.